Building the sprig tree for a large design is slow. A design can hold thousands of components of only a few classes, and every node does avoidable work. I want the build to be cheaper while every caption and every chosen sprig class stays exactly as it is now.

Today `TSprig::CaptionFor` builds its result with chained `operator+`. Each join such as `R + " (" + Second + ")"` creates temporary strings, and this runs for every node. In `TRootSprig::Build`, the loop over `Root->ComponentCount()` calls `SprigClassFor(C->ClassType())` once per component. That asks the registry the same question thousands of times, even though only a few distinct classes occur.

For captions, I'll reserve the summed sizes plus 5 up front. That covers `" ("` and `')'` as well as `": "`, since both sets of separators can apply in the same caption. Then I'll append in place using the same branch logic: an empty `R` takes the part bare, otherwise the part gets its separator.

For classes, I'll memoize per `ClassType()` with `try_emplace`, calling the registry only when a key is new. This assumes the result depends only on the class and that the registry doesn't change during `Build`. That probably holds, but I still need to check it, and to check that `TClass` is hashable.

The existing tests cover most combinations but not empty First with both Second and Third set. A test should pin that this case gives "OVQuery1: TOVQuery", so the rewritten branching can't drop the colon.